Which header keys a written Vilo image holds depends on the sign given with the "beam" option, and nothing checks that yet. Existing tests read back some values, but none say which keys must be present and which must be absent. Without the option, the centre and distance keys should be written without the beam keys. With "+beam" both groups should be written, and with "-beam" only the beam group. I want the exact key set pinned for each of the three cases, with every attribute supplied, so that a key leaking into or dropping out of a group is caught.

The write tests so far, such as PassedHeaderAndTheBeamGroups, open the written file and look up single keys with f.key(1, 1, ...), comparing values. That shows a key is there with the right text. It cannot show that a key is missing. The beam sign exists to choose between two groups of geometry keys. The centre group is Center_1/2, SampleDistance and DetectorRotation_1..3. The beam group is BeamCenter_1/2, BeamDistance and DetectorTilt_1..3. So a stray key is exactly the failure a value lookup would miss.

I plan to compare the whole set of keys in the first header block against an expected set for each case. The lookup helper answers one key at a time and cannot list what is stored, so I read the file's raw bytes instead. I cut them at the first '}' so only the first block counts. After each newline I take the text before " = " as a key. This is a small ad hoc parser, not a general one. It is enough because the test only needs key names.

Two details shape the comparison. First, the data-file library probably writes keys of its own, such as sizes or byte order, that depend neither on the options nor on the sign. I therefore keep only keys from a known list of the 28 keys the Vilo writer controls, and everything else is ignored. Second, the library orders the keys within a block itself, so their order in the file says nothing about the writer. I sort both the found keys and the expected keys before comparing. If the parser picks up a span that is not a clean key, for example a line without " = " followed by one with it, the resulting string contains a newline. It matches nothing in the known list and drops out, which is acceptable here.

I build the expected sets from four named groups: a head that is always written, the centre group, the beam group and a tail. The three cases then read as plain unions. No option gives head, centre and tail. "+beam" gives all four. "-beam" gives head, beam and tail. Every case passes every attribute: dimensions, dummies, offsets, binning, pixel size, wavelength, centre, distance, rotation, title, time, orientation, projection and both axis types. That way any absence comes from the sign alone and not from a missing value. Orientation 2, "waxs" and the axis types also make sure the tail keys are written instead of skipped as defaults; that still needs confirming against how the writer treats defaults. The option is appended only when the case has one.

Each case gets its own TempDir. The Output lives in an inner scope so the file is closed before I read it. create and write each assert Success with a label naming the case, so a failure says which sign broke. The sort calls need <algorithm> included at the top of the file.

The test pins down three things: the exact membership of the controlled keys under each sign, that the head and tail are always there, and that centre and beam keys are never both present unless the sign is "+". It deliberately does not pin key order or the library's own bookkeeping keys.